Interrupting a JPG conversion can still leave a mess. A signal at the wrong moment can cost the JPG that was there before. Anything the converter starts can live on after the run: a background child, a child in its own session, an orphaned grandchild, or an ImageMagick delegate such as inkscape. These can go on writing, and ImageMagick's temporary files can stay behind in $TMPDIR. This should hold even when the renderer itself is killed outright. After any run, the JPG should be either the earlier one or the complete new one, and both names of a hard-linked JPG should still agree. Nothing else should be left behind or still running.

The interrupted-run test today sends each signal during a real conversion. It checks that no process is left inside the sandbox and that the SVG and JPG are whole, but it never looks at ImageMagick's temporary files. It also always starts from an empty folder, so it never asks what happens to a JPG that was already there. The verbose test goes further and states the opposite of what I want. It lets the converter's helper outlive the run and kills that helper by hand afterwards.

The causes are probably these. The converter writes straight under the JPG's name, so a signal mid-write, or during the PNG re-encoding, wipes out the earlier JPG. ImageMagick puts scratch files in $TMPDIR and runs delegates through sh -c, and a signal sent to the renderer reaches neither of them. The changes beside this one handle each piece. The earlier JPG is set aside while the converter works and put back as the same file. ImageMagick gets a private temporary folder that is removed with everything in it. Child environment entries can be passed to runProgram. The converter leads a process group of its own.

Killing that group is the obvious approach the code suggests, but it is not enough. A child started with setsid leaves the group, and a grandchild whose parent exits is reparented. That is why the new test covers all three cases separately. The renderer-killed case is the hardest. SIGKILL means none of the renderer's own code runs afterwards, yet the earlier JPG has to come back and the helpers have to end. So some cleanup has to live outside the renderer's process. The test waits with eventually for plan.jpg to reappear and does not expect it the moment the run returns.

The randomized test needs care with its edge cases. The delay runs up to 1.2 times a full run, so the signal can land before the converter starts, during the write, during re-encoding, during the final move, or after a clean finish. That is why a status of 0 is accepted alongside death by the signal. Each round starts with no JPG, a plain earlier JPG, or one hard-linked from backup. With the hard link, both names must read the same bytes and the link count must stay at 2. A copy in place of the original would break that. The base "my+plan" matters because ImageMagick gets a scratch name in that case, and the scratch file is moved over the JPG at the end. That move needs its own coverage.

Other tests have to follow. The verbose test now requires that nothing is running and that "ended" never appears. The interrupted-run test sets TMPDIR to the sandbox's tmp folder and expects it to empty. A new delegate test puts a fake inkscape first on the PATH. The fake leaves a child behind and, when convert is meant to succeed, fails so that ImageMagick draws the SVG itself. It covers a clean run, SIGTERM and SIGKILL.

The tests should pin down observable outcomes only. I need to add a tmpListing helper and a describe for Names. "Complete" has to be strict. A cut-short file can still partly decode, so isCompleteJpeg demands that the data ends with the FF D9 marker, decodes, and has the right size. Each check compares the folder listing exactly, so stray scratch files fail the test. A late "late" file would show that a helper wrote after the run ended. The shown strings name the converter, the earlier-JPG kind, the signal and the delay in microseconds, so a random failure can be traced to its round.